A steady loop whose straight body has an integer plan keeps trying that plan on every turn, even when the body's values have left integers for good, for instance after they turn into floats. Each such turn starts on the fast path, stops before a store and hands off to the statements' own runner, so the loop pays for both paths on every turn. A body that keeps stopping should settle on the statements' runner. Results, interrupts and the one-turn-at-a-time rule under forced compilation must not change.

Today `run_turn` sends a straight body with `c.ints` to `run_ints`, which runs a turn from its plan and, through the `uint64_t* more` it is given, runs further turns while `*more` is nonzero and no interrupt is pending, decrementing it in place. It returns how many statements it stored, and `run_turn` resumes the statements' runner from there. When a value is not an integer, or on an overflow or a zero divide, it jumps to `stop` and reports the statements done before the step that stopped. That is correct, but nothing records that it happened. A loop whose variables become floats goes through slot lookup (unless `held` and `found`), the plan's steps and the hand-off on every turn, and it never learns to skip the plan.

The fix I want is a per-plan count of turns in a row that stopped. `IntPlan` gets a `stops` counter. `run_turn` zeroes it whenever the plan finishes the body (`s == last`) and increments it otherwise. At 4, it resets `c.ints`, so later turns go straight to the statements' runner. I take `p` as a reference before the call and do not touch it after the reset. An early return from the slot or op check also counts as a stop, and that seems right to me: a plan that cannot even find its slots is no more use than one that meets floats. Because the count is of stops in a row, a body that overflows now and then but mostly completes keeps its plan. An alternative would be to stop on the first miss, but a single float or overflow early in a loop should not cost the fast path for the rest of it.

To count turns at this level, `run_turn` needs to know what `run_ints` did, so I am changing the interface rather than adding another out-parameter. `run_ints` takes `more` by value and returns both the extra turns it ran and the statements done in the last one. It counts `ran` up to `more` instead of decrementing a caller's variable. `run_turn` takes `more` by reference and subtracts the turns run, so `steady_turns` still sees `left` shrink by exactly the turns executed. The `stop` path reports `ran` as well, because turns finished before the stopping one were real turns and must come off `left`.

The check for `compile_mode == Compile::always` moves from `Repeated::turn` into `run_turn`, which passes 0 extra turns in that mode. This keeps the rule next to the only place that uses it, and every caller of `run_turn` gets it. `Repeated::turn` now passes `more` through unchanged, and `Repeated::run`, which had passed `nullptr`, passes a local zero because the parameter is now a reference. The `turn<false>` path ends in `run_code` anyway. The comments on `run_ints`, `run_turn` and `Repeated::turn` need the same wording update.

Edge cases: an interrupt during the extra turns still ends the run with `ran` below `more`, and the subtraction stays exact. A plan that completes the body zeroes `stops`, so isolated stops never add up to a reset. After the reset, `held` stays as the statements' runner leaves it, as on any stopped turn. I still need to check whether other code reads `c.ints` and expects it to stay set for the life of the code, since it can now become empty partway through a loop.

A test should run a counted loop whose integer variable turns into a float early on and check that the final values match a non-plan run. It should also check that after a few turns the plan is gone. A second loop that overflows once and then continues in integers should keep its plan. Under forced compilation, each turn should still be run and checked one at a time. An interrupt raised mid-loop should still be taken with the right turn count left.